The `annotations` command of the command-line tool does not list a record's real annotations. It prints the Marker list again: positions with the label "Marker", no text, and only as many as the Marker list keeps. For MIT-BIH 100 that means 2048 entries, where rdann lists 2274, and the real labels (beats, the rhythm "+") are lost along with their text such as "(N".

I want `annotations` to list every annotation of the record in order, with its label and its text, in both text and CSV form. The CSV header should name a text column. A file with markers but no annotations should give only the header. Without this the tool cannot be checked against rdann or used for annotation work.

Today the CSV output of `annotations` on a native .sig file repeats the markers under "time_s,frame,label", each labelled "Marker". So the command is a second view of the MarkerList, and that list has a limit on how many it keeps. The WFDB annotation reader also drops per-annotation text. Only the table's texts are kept, and every item's aux is 0. A text such as "(N" on the rhythm annotation never gets this far.

The fix needs a separate list of labelled annotations. It should not widen the Marker list, which has its own limit and its own save state. I plan an AnnotationList on SignalDocument. ForeignSource gets a LabelledAnnotations hook, and by default it returns the plain positions with no label. TakeAnnotations fills the list from that hook and drops any annotation whose frame lies outside 0..FrameCount. The WFDB reader has to keep each annotation's own text. An AUX word belongs to the annotation before it, not the one after. The result has to hold whatever the block size is, and there is a textsCut flag for when texts are cut short. The command then prints the AnnotationList instead of the markers. CSV gets the header "time_s,frame,label,text". In text form the text follows the label only when there is one, so a beat line ends at its label.

The tests should check the following. For a .sig file with markers, the output is the header alone. For MIT-BIH 100, the CSV starts "0.05,18,+,(N" and then "0.213889,77,N,". It has 2275 newlines, which is 2274 rows plus the header. The letter 'A' appears 33 times in it, which checks the labels beyond the first rows. The quiet text form starts "0.05 18 + (N" and has 2274 lines. The peer test also compares each annotation's text against the independent reader.